Report layouts and filter conditions are stored as ini text, but loading and saving them currently needs an ini file on disk. That shows up as temporary files in the tests and awkward round-trips for any scheme kept as text. Reading is also lossy: a value that holds commas, such as a title like "甲,乙", comes back as a list and gets re-joined, and the two readers do not even re-join it the same way. Layout and filter schemes should load from and save to ini text in memory, with values read back exactly as written and keys kept in the order a scheme has always used.

Today TRLReportInfo::SaveToIni and LoadFromIni take a QSettings, and so do the filter-condition SaveToIni and LoadFromIni in the other report code. QSettings in IniFormat is tied to a file and interprets values. An unquoted value containing commas comes back as a QStringList. readText here joins that list with ", ", while ReadText in the filter code joins with ",". So a title written as "甲,乙" can come back with an extra space, and the two readers disagree. The tests have to write temporary files just to feed bytes to the loader, and the fuzz test writes every mutated seed to disk first.

I'll switch both sides to an in-memory ini text, parsed from and written to bytes, that returns values verbatim as strings. Save and load will take that text object and wrap it in a small group-aware accessor inside the function. That keeps the existing beginGroup/setValue/endGroup and contains/value calls working, and the bodies of the save and load routines barely change. The typed readers become simpler: readText returns the raw value when the key is present and otherwise keeps the current value. readInt, readBool and readDouble drop the QVariant-to-string step and just trim and convert, still keeping the current value when parsing fails. I prefer this to patching the list-join in both places, because the join can never reproduce the original spacing exactly.

The filter SaveToIni and LoadFromIni return bool only from sync() and status(). With no file involved there is nothing to report, so they become void, and their callers probably need a look to drop the checks. Each file that included QSettings gets the new header instead.

Tests should pin down a few things. A hand-written section with a comma-bearing title must load unchanged. Missing keys must keep their defaults. A save-then-load round trip through the text must restore every field and every filter condition. The saved keys must appear in the expected order, both in the GRInfo section and in a font section. An undeclared Columns_ section must be ignored. The fuzz test can now pass mutated bytes straight to LoadFromIni, and BuildLayout on the result must still run without crashing.